Several drawing test files each define their own colour-to-pixel helper and repeat the same five lines that set a plan to 1:500 with signs on white and matching raster and printer settings. They also repeat a layer-growing helper. The copies can drift apart. These pieces should live in one shared place that every drawing test uses.

Today the drawing tests each carry their own `Rgb`, which turns a plan colour into a pixel value without alpha. The `DrawPlan` and `DrawGrid` fixtures both set `MapProp.Scale`, `ShowSymbols`, `BackColor`, `RasterDpi`/`PrinterDpi` from `ScreenDpi`, and `RasterScale`/`PrinterScale` to 500 in `SetUp`. Their `Layer` helpers nearly match, except that the grid one only ever adds layer 0. The drawing-tests header already holds what these tests share, such as reference comparison and ink bounds. So I put `Rgb` and an inline `DrawAt500OnWhite(TGeoMap&)` there. That header then needs `GeoMap.h` for the map type and `MapPainter.h`, probably for `TColorToQColor`. I update its header comment to match.

The layer helper goes into the engine fixture header as `GrownLayer`, next to the fixture it serves, not the drawing header. Each fixture keeps its own extra settings after the shared call, for example `NomColor` in the grid case. Both `Layer` wrappers now use the `while` form. For the grid fixture with layer 0 this behaves the same as its old `if`. The change is pure refactoring, so the existing reference images and pixel checks should pass unchanged. No new test is needed.